The comm status and comm parameter dialogs keep their control IDs in private constants scattered across a header and a file-local anonymous namespace. Ok/Cancel/Escape/Help IDs are private to one file too. These IDs should come from one shared place, so the dialog code, the tests and the dialog templates cannot drift apart.

Right now this header declares the COMMSTATUS control IDs (CTS hold 20, XOFF hold 10, in queue 50, out queue 60, Reset Term 11). It also declares the DATABIT radio bases, where the button for a value is its base plus the value: parity 11, stop bits 20, data bits 50. The dialog implementation adds its own anonymous-namespace kOk 400, kCancel 300, kEscape 2 and kHelp 998. Another dialog that needs the same buttons would have to copy them, and the tests reach into this comm header only to get control numbers.

I am moving all of these into a shared header under a dlg namespace, included as shell/dialog_ids.h. The comm header then keeps only what is specific to this feature: the help contexts and kServiceHeadSize. Values have to stay identical, since the templates are keyed by them. That includes the quirk that stop bits 1.5 maps to 21, which has no button in the template. Callers switch to dlg::kStatusXoffHold, dlg::kParityBase and so on. The existing tests for status display, XOFF release and Reset Term should pass unchanged once they use the new names. That does not confirm the numbers did not move.